The test checking that overall progress weighs files by length waits for row 0 to finish, but row 0 is the long clip. By then the long file is nearly done, so the weighting check is weak. Row 0 must be a short clip.

The test sets Simultaneous to 3 and adds three copies in this order: long90.mp4 as c_long.mp4, then mpeg4_mp3.avi as b_short.avi and a_short.avi. It starts the run and waits for row 0 to reach "完成". The a_/b_/c_ prefixes suggest the rows were once expected to come out sorted by name, which would put a_short at row 0. The list probably keeps insertion order now, perhaps after the row-state rework seen in the other test file. If so, row 0 is the long file, and the wait only returns once the long conversion is done. That defeats the point of measuring overall progress while the long file is still far from finished.

The simplest fix is to add the files in the order the rows should have: a_short, b_short, then c_long. Two alternatives exist. I could wait on whichever row holds a short file, or sort the list. Reordering keeps the test independent of any sorting behaviour and keeps its intent clear. The ASSERT_EQ on a row count of 3 still holds. The rest of the test probably assumes c_long is the last row, and I should check that it does.